The sprite pass tests check the particle effect's state but never what it actually draws. I want a test proving that a white particle effect puts small, bright, neutral-coloured quads on screen after running a while. Otherwise broken particle rendering, whether nothing drawn or huge smeared quads, goes unnoticed.

The existing ParticleEffects test only checks engine state such as ParticleKind. It never reads back the framebuffer, so a regression in how particles are emitted, sized or tinted would pass. I plan to add a rendering test. It sets particle effect 3 with WhiteTexture, runs 60 frames of BeginFrame plus DrawSprites3D, then reads the 640x480 RGB buffer with glReadPixels. It counts pixels whose red channel exceeds 60 and whose red equals blue, on the reasoning that white particles stay grey-white, while the background or tinted content probably does not satisfy that.

The bounds need to be loose. Particles are a few pixels wide and some leave the view, so I require more than 60 lit pixels and fewer than 60 * 200. That catches both an empty render and oversized quads without depending on exact positions. The upper bound assumes roughly one particle per frame, which I should confirm against the emitter. I also need to check that the fixture's framebuffer really is 640x480 and that the clear colour does not itself satisfy the grey test.